When the RTF writer runs out of memory while opening a group (the document group, a table row, or a paragraph border), the failure isn't reported properly. The writer should end the phase with result code 2 (out of memory) instead of crashing or producing a half-written stream. It also shouldn't keep writing paragraph text after the group it belongs to could not be opened. This matters because callers rely on the result code to tell a shortage of memory apart from other failures. There should also be a way to test the out-of-memory path without actually exhausting the machine's memory.

Today PushGroup copies the innermost group, or starts from an empty one, sets its kind, pushes it onto a std::vector<TGroup> and returns a reference. An allocation failure there throws std::bad_alloc, and nothing in the writer catches it. The exception escapes WriteBody, so the caller never gets kResultOutOfMemory, and Flush and TWPProgress::Stop are skipped. Nothing can force that failure in a test either, because the allocation is hidden inside the vector's growth.

I want each group record to come from a protected virtual factory, NewGroupRecord, which by default returns a zeroed TGroup. FGroups becomes a vector of unique_ptr, so every push makes one explicit allocation that a test subclass can make fail. For that to work, TGroupKind, TCellLayout and TGroup have to move from private to protected. PushGroup catches bad_alloc, sets the out-of-memory result and returns nullptr instead of a reference. WriteTableRowStart and WriteBorderGroup then return bool and stop before emitting '{' when the push fails. ParagraphStart returns early if the document group can't be pushed, and it has to check the new bool results where it calls the row and border writers. HasGroup, CloseGroupsThrough and Innermost switch to dereferencing the pointer. Once FResult is no longer kResultOk, the WalkRange loop stops.

Not every allocation goes through PushGroup, so WriteBody in the base writer should also wrap the walk in a bad_alloc handler. That handler sets result 2 and still runs Flush and Progress Stop. The test I want subclasses the writer and lets only the first group record succeed, which is the document group. A paragraph with a box border then needs a second record and fails. WriteAll must return kResultOutOfMemory, and the text "boxed" must not appear in the stream.